After an update is only planned, later calls to CopiaCartella or CopiaFileSeEsiste on the same preparation object no longer copy anything to disk. They keep behaving like the plan or dry run. Planning should be a one-off that leaves the object doing real disk copies afterwards, including when the planning run fails.

Today TPreparazione owns its executor as a unique_ptr. Run takes a fresh executor and moves it into m_executor for good. So PianificaAggiornamento leaves the plan executor installed after it returns. CopiaCartella and CopiaFileSeEsiste go through m_executor afterwards, so they are probably still dry. PreparaAggiornamento also builds a brand-new disk executor on every call for no reason.

I'll keep one long-lived disk executor in a new owning member, m_disk, and make m_executor a non-owning pointer that starts at m_disk. Run will take a CopyExecutor by reference. PianificaAggiornamento keeps its plan executor alive as a local for the length of the call. A small scope guard inside Run puts m_executor back to m_disk on every exit, including when an exception escapes Begin or the body. Otherwise a failed plan would leave a dangling pointer to the destroyed plan executor.

The header needs m_disk declared before m_executor, because of initialization order, and the Run signature changes there too. A test should plan an update, then call CopiaCartella, and check that files really land on disk. A second test should do the same after a planning run that throws.